The stock screen currently holds logic that does not belong to a screen. It has its own routine that reads the stock and the hotel configuration together, and it decides what a failed read means. The suppliers' tab operations (save, credit and delete a supplier, each reporting success in the message bar) also live in the screen's file. As a result, the screen file is bloated, and the combined read cannot be reused elsewhere. I want the combined read to belong with the stock service and the supplier operations to belong with the suppliers' tab, with no change in behaviour.

Today the screen file keeps an anonymous-namespace struct that carries three things: the parsed stock aggregate, the hotel configuration, and a French error string. A coroutine fills it. That coroutine builds a StockService and a ParametresService from the AuthService. It starts getData under an Api::WatchScope so that a ReadWatch records the server's error, and it starts lireConfig alongside. It awaits both and then decides the outcome. An exception from the config read fails the whole read with "Configuration de l'hôtel illisible". A missing data object gives the watch's error, or "Erreur réseau" if that is empty. A JSON parse that throws gives "Données du stock illisibles". Nothing in this is about widgets. It is a service-level read that ended up in the screen.

I'm moving it into the stock service as a static member, lireAvecConfig, that takes the AuthService. I'm also moving the struct into the service header as StockLecture, with the same three fields and the same field comments. I considered making it a member function on an existing StockService instance. A static keeps the current shape, though, because the routine constructs its own StockService and ParametresService, and callers only have the AuthService at hand. The body stays identical, including the order of the awaits. The data task is started first and awaited first, and only then is the config awaited. So a config failure still wins over a data failure, and the config-failure branch still clears both the aggregate and the config. Keeping that order means the error message the user sees doesn't change.

To support this, the service source needs parametres_service.h. The header now needs models/config_hotel.h and models/stock.h, because StockLecture holds both types by value in std::optional. I'm also sorting the include block. The std::make_shared call relies on <memory>. That probably arrives transitively already, as it did in the screen, but it is worth a look.

The three supplier coroutines, enregistrerFournisseur, crediterFournisseur and supprimerFournisseur, move into the suppliers' tab source, which then needs message_bar.h. There, a FournisseursTab::operations factory takes the screen widget, the AuthService and a reload callback. It wraps the widget in a QPointer and returns lambdas that forward to those coroutines. That way the screen stops wiring them by hand. The QPointer guard matters. The coroutines check it after their await, so a screen that was closed mid-request isn't touched. The lambdas capture auth by reference, so the AuthService must outlive the tab. That is the same assumption the screen made before. The screen must now call lireAvecConfig instead of its local helper and use the tab's operations factory. Its includes probably shrink too, and I still need to look at which ones it keeps.

While I'm in these files, clang-format reflows a few long expressions: the emballages array in corpsCredit, the reception evidence lambda, the credit write key, and the declaration of saveFournisseurCreditUneFois. These are whitespace-only, and I'll check that no argument or condition changes in them.

A test should pin the error precedence of lireAvecConfig. With the config read throwing, the result has no donnees and no config, and its erreur is the configuration message, even when the stock read also fails. With the stock read failing and the watch holding a server message, that message comes back. With the watch empty, "Erreur réseau" comes back. With malformed stock JSON, the "illisibles" message comes back. With both reads succeeding, both fields are filled and erreur is empty. For the suppliers' tab, a test should check that each operation reports its success only when its widget is still alive.